Files written through the program carry no SQLite planner statistics unless someone analyses them by hand. Queries on a grown database can therefore be planned badly. Connections that wrote should leave fitting statistics behind, so a freshly built demo file already arrives analysed. The test suite has to account for this. Its data digests must not shift just because statistics tables appear, and it should confirm that a built file has them.

The test file's Digest walks every table in sqlite_master ordered by name and hashes all of its rows. Once closing a writing connection analyses tables, sqlite_stat1, and possibly sqlite_stat4, will show up as ordinary tables. Their contents come from sampling and row counts, not from the data the tests compare. Expected(3) would then depend on the planner's bookkeeping. So I filter the table list with NOT LIKE 'sqlite_stat%'. Dropping a single name would not do, because stat4 may also appear. I add a comment saying that statistics are not data, so nobody later tightens the filter back.

Beyond keeping the digests stable, I want the tests to pin down the new behaviour. In the test that builds the missing nq2.sqlite, I open the finished file through SqliteDb and check that sqlite_stat1 holds rows for PersonKurs. I probably picked PersonKurs because it has an index and rows, which is exactly what the close-time analysis targets. I ask for DISTINCT tbl so that several index rows collapse into one entry. The folder check still expects only nq2.sqlite, so the analysis must not leave a log or temporary file behind. That check stays as it is.